When a planning run is stopped by the pre-generation checks, nothing is written. Yet if the log tab still holds errors from an earlier run, the user is told "Arquivos gerados, verifique os erros encontrados na aba "Log Erros"!". That is misleading: no files were generated, and the errors on screen belong to another run. The "files generated, check the log" warning should appear only for a run that actually passed the checks and went on to generate. A run stopped by a check should not show it.

Today `Gera` calls `verifica(e)`. Only if that passes does it clear the log and list via `canal_.limpaLog()` and `canal_.limpaLista()` and call `despacha`. At the end it always calls `encerra(sucesso)`. If the run was not cancelled, `encerra` decides whether to show the "Arquivos gerados…" warning by checking only whether `canal_.textoLog()` is non-empty after trimming. When `verifica` fails, the log was never cleared, so text left from the previous run makes a run that wrote nothing look like one that generated files with errors.

I could clear the log before `verifica`, but that would wipe the earlier run's log for no good reason. It could also erase whatever `verifica` itself wants to report. The cleaner fix is to have `Gera` record whether the checks passed and pass that to `encerra`. I set a local `verificada` to true in the same branch that clears the log and dispatches, and `encerra` requires it together with the non-empty log. A cancelled run still gets the cancellation message, and that branch is unchanged. If an exception escapes during `despacha`, `verificada` is already true, so the log-based warning behaves as it does now. The declaration in the header has to change to the new two-parameter signature.

A test should pin down this case: a previous run leaves text in the log, the next run fails `verifica`, and the "Arquivos gerados" message must not be shown. A run that passes the checks and logs errors should still get that message.